When a tank file cannot be opened, the error message only says that the file cannot be opened, with no reason. When a file has an unknown version, it only says the program cannot read it. Users need to see why: the underlying reason for the open failure, and which version number the file starts with versus the ones this program knows.

Right now openTankFile calls document_.load with just the encoded file name and switches on the TankReadResult. For CannotOpen and WrongVersion it builds a German message naming the absolute path and nothing more. So a permissions problem and a directory look the same, and a file from a newer program looks the same as random bytes. The loader knows more than it reports. I want it to fill an out-parameter, a TankReadDetail carrying a reason string and the version it read. That is simpler than widening the enum or throwing. The loader side still needs a look so that both fields are actually set.

For CannotOpen I append the reason in parentheses only when it is non-empty, so the message stays clean if the loader has nothing to say. For WrongVersion I add the number found and state that the program knows 1 and 2. A test should pin down three things: the appended reason, the absence of empty parentheses, and the version number appearing in the message.